On a machine that is busy with builds and other tests, the window tests fail now and then. The web view, the display or the toolkit answers later than the tests' fixed waits allow. These waits are scattered and differ from one another (5, 10 and 20 seconds). The tests should tolerate a slow machine without slowing down a passing run.

Today `run_until` defaults to 20s. Other helpers hard-code their own limits: 10 seconds in `PageDriver::wait_until_seen`, in `XInput` and in `WindowTest::wait_for`, and 5 seconds in the bridge tests. The save-dialog loop counts 20 attempts of 500 ms each. Every one of these waits ends as soon as its condition holds, so a long limit only costs time when a test is already failing. I'll put one shared limit of 60s in the header next to `run_until` and make it the default, so all callers can name the same constant.

Other things need changing too. The hard-coded deadlines in the drivers should use the new constant, and the bridge callers should drop their explicit 5 seconds. The dialog loop should run against a deadline instead of counting attempts. Some tests guess with a fixed sleep, like the corrupt-file test or the context-menu count. Those should wait for the actual event, because a longer limit does not help a fixed sleep. The `run_for` calls that check "nothing more arrives" stay short on purpose.